Several dialog test files each define their own small helpers for typing into a line edit, clicking a button and choosing a radio item. The copies have drifted apart. The calculator's click refuses a hidden button, but the scale dialogs' click does not. The preferences dialog finds radio items by their position in a group box, while the scale dialogs find them by name. Each file should drive widgets the same way a user would, and a test that clicks a button no user could see should fail instead of passing quietly.

In the scale dialog tests, three file-local free functions do the driving. Type finds a QLineEdit by name, gives it focus, selects all, sends Delete and then types the text. Click finds a QPushButton and mouse-clicks it without checking whether it is visible. Choose looks up a QRadioButton named group + "Item" + index, asserts it exists, and clicks it near its left edge, where the circle is. The preferences and calculator tests each carry their own versions of the same ideas. The shared test header already has Child, a programmatic Click and SetText. The gap is helpers that act like a mouse and keyboard.

I want three of them in the shared header: MouseClick, Type and Choose, each taking a QWidget* parent. MouseClick looks up a QAbstractButton and asserts that it exists and is visible before clicking, as the calculator's version already did. I am not reusing the header's existing Click, which calls b->click() and would bypass visibility and the real mouse path. These dialog tests exist to check what a user can reach, so that shortcut defeats their purpose. Type keeps the scale file's sequence exactly, including setFocus. Without focus, the later Return key presses on a box might not reach the widget the way the tests expect.

Choose changes shape. It returns whether the item is checked after the click, instead of asserting. The reason is that a scripted refusal is a legitimate outcome here. In the test where the X axis is logarithmic, choosing "Both" beeps and the group falls back to "Disable", so the clicked item ends up unchecked. A helper that asserted it was checked could not serve that test. Callers that expect success, like the preferences test, wrap the call in EXPECT_TRUE. In this file the return value can be ignored, because each choice is followed by a Chosen or settings check, which already pins the result. One loss is that a misspelled group name no longer fails inside the helper. The following Chosen or settings expectation catches it instead.

In this file, every Click becomes MouseClick(&d, ...), every Type(d, ...) becomes Type(&d, ...) and every Choose(d, ...) becomes Choose(&d, ...). The local Box, Button and Chosen helpers stay, since nothing shared replaces them yet. The ASSERTs now live in void inline functions, so a failure returns only from the helper and the test goes on. That matches the old local helpers.

The visibility assertion raises edge cases I need to check. CancelBtn is clicked only in the cancel test, where the dialog is not in view mode, so it should be visible. DrawScaleB, GoGridB, HelpB, ClearB, DrawGridB, Button1, Button4 and OKBtn are clicked while the dialog is shown, which probably makes them visible. Any test that relied on clicking a hidden button would now fail. That is the point, but each such failure needs a look rather than a quick loosening of the check.

No new test is needed. The existing scenarios, including the beep counts, the draw counts and the accepted or rejected results, must pass unchanged through the shared helpers. If they do, the move kept behaviour the same everywhere except for the stricter visibility rule.